When a walk writes an STL file, every cube is formatted and written on the walk's own thread, so large designs spend much of the walk waiting on text output. The cubes should be written alongside the walk instead. The walk must not pile up unbounded memory if it runs far ahead of the writing. The finished file must contain exactly the same cubes in the same order, followed by the closing line. If that writing fails, the user should get a clear message, and the previous file should be left in place. Cancelling or reopening must stop cleanly.

Today WalkStlWriter::Object hands each placed object straight to StlWalkCube on the stl() file. The eight corners are formatted as text and written on the thread that runs the walk. Every cube's number formatting and file writing is paid for inline, before the walk can place the next object. WalkFiles only owns the AtomicFile objects and a SpillBuffer. It has no notion of work going on elsewhere, so Open, Abandon and Close just act on the files directly.

I want the walk to hand over a cube's corners and move on, with a second thread doing the StlWalkCube calls. A simple unbounded queue would let a fast walk outrun the writer and grow memory without limit. So I'm adding a CubeWriter inside WalkFiles. It collects TurtleBox corners into blocks of kBlock (512) and passes each full block through a deque that holds at most kQueued (8) blocks. Hand waits on the condition variable while the queue is full. Written blocks go back to a spare list, so the walk refills old vectors instead of allocating new ones. Batching into blocks keeps the mutex traffic to a few locks per 512 cubes instead of one per cube. A single writer thread keeps the cube order exactly as the walk produced it, which matters because the file must not change.

A walk with fewer than 512 cubes never fills a block. Starting a thread for it would be pure overhead, so Add only launches the thread on the first full block. Finish then writes any leftover cubes on the calling thread when no thread ran. When a thread did run, Finish hands over the partial block, sets done_, and joins. Run exits only once the queue is empty and done_ is set, so nothing is lost.

The write fault injector is per thread, set through SetWriteFaultInjector. Tests that inject faults into the STL file would silently stop working once the writes move to another thread. So the text file code needs a CurrentWriteFaultInjector accessor. Add captures the walk thread's injector and Run installs it on the worker. Failures on the worker probably still surface through the AtomicFile's own state. An exception such as bad_alloc, though, has nowhere to go, so Run catches it and sets failed_. Close then checks Finish before writing "endsolid prueba". On failure it abandons stl_ and reports that the file could not be written, so the previous file is kept.

Cancellation needs care. Open and Abandon must call cubes_.Cancel() before stl_.Abandon(), so the worker is stopped before the file it writes to goes away. Cancel sets an atomic flag that Run checks both while waiting and between cubes, then joins. The destructor calls Cancel too, and cubes_ is declared after stl_ so it is destroyed first. Add resets done_, cancel_ and failed_ before starting a new thread, so a writer can be reused across walks. WalkStlWriter::Object must switch to AddStlCube. I still need to check whether anything else calls StlWalkCube on stl() during a walk, since that would interleave with the worker.

Tests should pin down several things. The STL output must be byte-identical to the old output for walks below 512 cubes, at exactly 512, and well beyond several blocks. The end line must come after every cube. A fault injected on the walk thread must still hit writes made on the worker. Abandoning or reopening mid-walk must neither hang nor leave a target file behind. A simulated failure on the worker should produce the problem message and leave the old file untouched.